The maintenance benchmark times merging, the duplicates finder, deleting and saving, but it says nothing about two commands that work on the whole archive at once: printing every selected message into one PDF and adding tags to every selected message. On a large archive these are where memory could run away. I want the benchmark to also list the whole archive as Browse does, select everything, then print the selection to a PDF and add a tag. For each, report the time, the resident size before, the peak growth above it against a 200 MiB goal, and SQLite's share.

Right now the benchmark builds an archive and runs the steps merge, dups, delete and save, chosen through the fourth argument. Each step runs through measure(). That function trims malloc, records VmRSS at the start, samples the peak on a thread, and tracks SQLite's peak heap. report() compares our time with the sqlite3 tool doing the bare table work. Printing a selection and tagging a selection have no bare sqlite3 equivalent, so that comparison does not fit them. What matters for them is that memory stays flat however many messages are selected. So I need a second kind of report: the resident size before, the growth at the peak, and a flag when that growth reaches 200 MiB.

To interpret SQLite's peak I also want SQLite's heap before the work. I'll add a sqliteStartKb field to Peak and fill it from sqlite3_memory_used() in measure(), next to startKb. The existing report() can ignore it. The new reportFlat() prints the time, the start size in MiB, the growth, "OVER" when growth is not under 200 MiB, and SQLite's before and peak values. That way a reader can tell whether growth comes from the page cache, which the archive's cache size bounds, or from our own structures.

The selection has to look like what a user gets. browseAndSelectAll() points storeTableView at the controller's resultsModel. It sets sqlString to the Browse query over email, ordered by date descending, with no LIMIT so the search limit is effectively off. It then calls retrieve() and selectAll(). I'll take the selected row count from selectedTableRows() and print it, so a short selection can't pass unnoticed. Afterwards I have to put the table view back on the benchmark's own model, because the save step later depends on it. I also close archiveDb.

For print, I set platform.printFile to a PDF in the work directory and clear alertTitles. Then I measure printSelected() and report the PDF size and any alerts, because a failure that shows only as an alert would otherwise look like a fast run. I remove the file afterwards. For tag, I put "benchmark" into keywordsTextField, measure addTags(), and then count the tags rows whose key_fld contains the keyword. That confirms the work actually landed. The tagging code now writes in batches with savepoints and can stop partway, so the count matters.

Both steps run on a fresh copy of the archive, made with copyFile and openArchive, so that earlier destructive steps like delete don't change what is listed. They share one Browse-and-select pass when both are wanted. Print comes before tag, so tagging doesn't change the PDF's content. I add print and tag to the default step string and to the usage comment. I'll include browse/ResultsModel.h for the model type.

This is a benchmark, not a test, so it asserts nothing. The pass/fail judgement is the "OVER" marker, plus the selected/tagged counts and alert list, which a reader checks by eye. The behavioural guarantees belong in the unit tests. Those already cover batch failures and cancelling between tag batches.